The largest packing a purchase line can store is written out separately in several places. The product build form uses the int maximum, while receiving reports and the change-packing dialog hard-code 2147483647.0. These bounds should come from one place so the forms cannot drift apart, since they all guard the same 32-bit column.

In frmBuildProduct::checkPacking the packing fits only when its absolute value is at most std::numeric_limits<int>::max(), and the form pulls in <limits> just for that. checkReceivingReport and frmChangePacking::convert compare against the literal 2147483647.0 instead. frmChangePacking also makes its own whole-number check with std::floor. Each bound is the same 32-bit storage limit, but each one is written separately. I will put a single PackingLimit in the shared input checks header, next to MoneyLimit, along with isWholePacking (from 1 to the limit, and whole). The dialog will call isWholePacking, and this form and the receiving check will compare against PackingLimit.

Here I only swap the bound and include the checks header, and <limits> can go. Using the shared isWholePacking here would be wrong, because this form rounds with llrint and takes the absolute value, so behaviour must stay the same. A test should confirm that 2147483647 is accepted and 2147483648 is refused.